The benchmark measures only the plain M25 pause: a single line inserted in the middle row, in the window and in batch mode. Pauses can now depend on the chosen printer. For Marlin, the pause is a parking block built from the machine's state at that row, which means reading the file up to that row. None of that cost is measured. The bench should time the Marlin pause in the window, both the first insertion on a text and later ones, and time a batch run with a Marlin pause. Choosing a printer during the bench must not change the user's saved configuration.

Today `measureNavigation` times `btnPause->click()` in the middle row and compares it to a plain memchr search of the same bytes. That click always inserted the one M25 line. `btnPauseClick` now asks `pauseLines` for the lines. When the chosen profile parks the head, `pauseLines` reads the machine state at the row. If the text's revision has moved, it first rebuilds a `PauseIndex` of checkpoints over the whole buffer. After an insertion, the click shifts the index with `bytesInserted`, so later pauses read on from the nearest checkpoint. These are two costs, a first-time build and a per-click read, and the bench sees neither. It is also worth catching if Marlin pauses ever get much slower than M25.

I add a helper, `measurePrinterPause`, called right after the plain insertion figure. It selects "marlin" in the window's `printerChoice()` combo. The profiles are loaded from beside the program, and that file may not sit next to the bench binary. So the helper checks that the profile actually switched to marlin. If it did not, it prints a line saying the Marlin pause is not measured and returns, rather than timing the default pause under a Marlin label. It calls `Memo1->bytes()` once so the first click starts from a flat buffer, times that click alone, and reports it as the first pause including checkpoints. Then it uses `best` with the same `bytes()` reset as the plain case, and reports the ratio against the plain insertion figure labelled "M25", with a bound of 2.0. A parked pause has only to read from the nearest checkpoint, so being twice as slow as a single-line insert is already suspicious. At the end it restores `PrinterProfiles::kDefaultName`, so the following height search and later measurements run as before.

The extra insertions move layers again, but the search that follows is already written to expect an index changed by an insertion, so it needs no change.

In `measureBatch` I add one more command: `--height 50 --pause --printer marlin -o output input`. It runs in the same turns as the others, so it meets the disk in the same state and compares fairly with the single-height run.

Changing the combo probably persists the choice through `PrinterChoice`'s settings. So in `main` I enable `QStandardPaths::setTestModeEnabled(true)` right after constructing the `QApplication`, before the bench builds the window. That keeps the remembered printer in the test configuration, as the batch-mode test now does. I should still check where the window first reads its settings, to be sure this comes early enough. The bench is not a pass/fail test, but the correctness behind it is pinned elsewhere: the window and batch mode must produce the same bytes for each printer, and an unknown printer must write nothing.